The QBE designer tests reach straight into the designer view's private members. They read the status label, the query-type combo and the run button by member name, call the private slots for dropping a table and saving, read the stored design through a private helper, and clear the dirty flag by hand. Because of this the view's whole internal layout has to stay public, and any refactor of the view breaks these tests. The tests should exercise the view the way a user or the application does. Only the few things a user cannot reach should go through a narrow, test-only way in.

Today this test class uses QbeDesignerView as if every member were public. `status()` reads `_view->_lbl_status->text()`. Tables reach the canvas through `view._on_table_dropped(...)`. Saving goes through `view._on_save()`. The stored JSON comes from `view._collect_qbe_state()`. "Saved" is faked with `view._dirty = false`. The query type is set through `view._cmb_qtype`, and the run button label is read from `loaded._btn_run`. That is why the header keeps the slots, the widget pointers and the state helpers in the public section. I want to move the slots under `private slots:` and the rest under `private:`, so these accesses have to go.

I could add this class as a friend, as the header will for TestQbeDesigner and TestQbeActions. That would only spread the problem further, because every new test file would need another friend line. A better split is by kind of access. Anything a user can see gets found by object name. The view now names its widgets `qbe_status`, `qbe_query_type`, `qbe_run`, `qbe_save` and so on. A small shared test header, `designer_parts.h`, wraps those lookups as `designer_parts::status`, `query_type`, `button(view, name)`, plus a `drop` helper for placing a table. Its exact body still needs a look. I expect it to emit the canvas's `table_dropped` signal, the same way the benchmark tool now does. That drives the real connection to the slot instead of calling the slot directly.

Some things have no user-visible path. Reading the exact JSON that would be stored is one, and so is resetting the dirty flag between steps without going through a save dialog. For those the header exposes a nested `QbeDesignerView::TestHook` with static functions. `stored_state` wraps `_collect_qbe_state`, and `mark_saved` clears `_dirty`. Since the struct is nested it has private access, and it states plainly that it exists only for tests. Saving itself moves to `view.save_view()`. I am taking that to be the public save entry point, which probably already exists for the window's "save before close" handling. That needs checking, because if it adds any prompt of its own, the single pushed dialog reply for "Rabattaktion" might not line up.

The risks are small behavioural differences. Going through signals instead of direct slot calls must keep the same outcome. In particular, dropping "Kunden", "Bestellungen" and "Artikel" must still give the box order that the loaded canvas compares against. Object names must be unique under the view, or `findChild` could return some other `qbe_run`. The run button text must still follow the query type after `load_qbe_state`. `has_unsaved_changes` and `load_qbe_state` stay public in the new header section, so those calls are unchanged.

Other callers also have to change. The benchmark tool stops calling `_on_add_table`, `_on_table_dropped` and `_build_german_description`. It clicks the named button, emits the canvas signal, and calls `qbe_detail::german_description` with the grid's column specs, the schemas, the manual joins, the query type and the canvas table names. Any other test that touches privates either uses the TestHook members (`set_last_sql`, `save_as_view`, `update_sql` and the rest) or stays a friend for now.

The tests keep their assertions exactly. The serialized design string must match byte for byte, JSON escapes must survive a round trip, and a join, a resize to 260×260 or a change of query type must set the unsaved flag. After saving, the stored `qbe_state` must equal what `stored_state` returns, and reloading must give back the same state and the "✏️ Aktualisieren" label. Only the way the tests reach the view changes, so a failure now would point at the view and not at the test plumbing.